The desktop help tests are split across two data tables that overlap. The case where the help file is handed over only ever runs against a desktop that accepts the file, and the no-open cases run against one that refuses. Nothing checks that a desktop refusing the file still gets exactly one request, for exactly the right path. I want one table that lists every input (folder shapes, missing file name, the close-help command) next to what the desktop should receive, with every row run against a refusing desktop, so the outcome can't depend on the desktop's answer.

Right now there are two data-driven slots. handsTheHelpFileToTheDesktop_data takes a raw folder, and the test body builds the file with helpFile(folder). It then calls showHelp with HelpEngine::kFinder and checks that the opener saw one URL: a local file matching the expected path. That opener always returns true. The second slot, opensNothingWithoutAFileOrForOtherCommands, covers an empty file name and command 2. It uses an opener that returns false and only counts calls, expecting zero.

So the accepting and refusing behaviours are each tested on only half the inputs. If DesktopHelpEngine reacted to a false return, say by retrying or falling back to another URL, the happy-path rows would never show it. I want one test where the desktop's answer is fixed to false and the only thing that varies is the input. If the engine ever starts depending on the answer, some row will see a wrong count or path.

The cleanest way is a single showHelp_data with three columns: the file, the command as an int, and the expected opened path as a QString, where an empty string means nothing should be handed over. I'll call helpFile inside the data function instead of in the body. That way the "no file name" row can pass a genuinely empty QString. It also means the close-help row can use helpFile("/opt/ruzez") rather than a hand-written path, so that row goes through the same path-building as the others. A local int for HelpEngine::kFinder keeps the rows short. Keeping two slots and just flipping the first opener to false would work, but the inputs and expectations would still be spread over two tables for no gain.

The rows keep the existing edge cases: a plain folder, a folder with a trailing slash (no doubled separator), the root folder (which must give "/ZK2.hlp"), and a folder with spaces and accented letters, built with QStringLiteral. They also keep the empty file name and command 2, both expecting nothing. The body records every URL and asserts the count is 0 when the expected path is empty and 1 otherwise. When a URL was recorded, it checks isLocalFile and compares toLocalFile with the expected path.

Nothing outside this file needs to change for this; the engine's interface stays the same. What the test pins down is that the file is handed over exactly once, as a local-file URL with the exact path, and that nothing is handed over without a file or for another command, whatever the desktop answers. If DesktopHelpEngine does react to a refusal today, probably by making a second call, this test will show it, and that would need a look in the engine rather than a looser assertion.